The step model's names no longer fit how the simulation is built and read. The class that walks a run step by step is called `RunSteps`, what one step yields is `RunStep`, and the single-precision values inside it are `StepRow`, reached through a field named `drawn`. A new run driver is being added that keeps several runs, holds and resumes them and reports the steps it took, and against it these names blur "run", "step" and "drawn". The types should be renamed so their roles read clearly. The step tests, the form's animation loop and the run record must keep working without any change in behaviour.

Today the step header declares `RunSteps`, which fixes the angular frequencies at the start and takes amplitudes and phases afresh on every `advance`. It also declares `RunStep`, which holds the double-precision `Positions at` and a `StepRow drawn`. `StepRow` carries the time and six floats. Two of the step tests drive `RunSteps` through a helper `takeSteps`. They check `last.drawn.t` and the `drawn` floats against the formulas, check that a RESET mid-run changes amplitudes and phases but not the frequencies, and check that a run ends after 10000 steps at 10 seconds.

I want the names to say what the things are. With a run driver now holding its own `Run` entries and `RunAction`s, a class named `RunSteps` next to a struct named `Run` reads badly. So the class becomes `Stepper`, the result of one advance becomes `StepTaken`, and the float row becomes `StepPoints`, held in a field `points`. That field holds the plotted and recorded points, and calling it `drawn` also suggested a verb. I could have kept the old names as aliases, but that would leave two names for each thing while the new driver is written. A plain rename keeps one vocabulary.

The behaviour stays exactly the same. `coming()`, `finished()`, `omega1()`, `omega2()` and `advance` keep their signatures apart from the type names. Nothing in the arithmetic moves, so the tests' expected values stay as they are. In the tests this is purely mechanical: the helper's parameter types, the locals in all three tests, and every `last.drawn.*` access become `points`.

Other code has to follow. In `Form1::RunAnimation` the animation loop constructs the stepper, stores the result of `advance`, and passes `step.drawn` to `record->add`, so it needs the new names. `drawStep` probably takes the step type, and the record's `add` probably takes `StepRow`. Both need a look, and I'll also grep for any leftover `StepRow` or `RunSteps`. The new runs code already uses `Stepper` and `StepTaken`, so it compiles only once the rename is in. In the same loop `going.holds()` becomes `holdAsked()`. That is a rename on the pause helper, and I'll check its declaration changes with it.

The tests should keep pinning down the same things under the new names. After n advances, `coming()` equals n+1. `points.t` equals the summed 0.001 steps. The `points` floats equal the double-precision formula values cast to float. A reset changes the tips' amplitudes and phases but not the frequencies. A full run is 10000 steps ending at 10 seconds, with `RunSeconds` equal to 10.0. If these still pass, the rename has not changed behaviour.